The imaging module carries its own small readers that dig the Exif Orientation out of JPEG, PNG, WebP and TIFF bytes, duplicating what the project's Exif reader already does for those containers. Decoding should take a picture's orientation from the single Exif reader, so there is one place that parses hostile container bytes, and behaviour for malformed or orientation-less files (treated as 0) stays the same.

Today the orientation header declares tiffOrientation, jpegOrientation, pngOrientation and webpOrientation. Each is a bounds-checked reader of one container that returns 0 when no valid value in 1..8 is found. exifOrientation in the decode file switches on PictureFormat and calls the matching one through a local spanOf helper. The Exif reader already covers these containers, so this is a second parser of the same untrusted bytes. I'll delete those four declarations and their includes, and rewrite the header comment so it describes only the orientation values and their arithmetic. exifOrientation then lets the Jpeg, Png, WebP and Tiff cases fall through to one call of exif::orientation over a uint8_t span. Since that returns an optional, value_or(0) keeps the old "0 means none" contract, and spanOf becomes unused. Other formats still return 0.

The definitions of the four readers, and any tests of them, probably live in a source file I also have to remove or rework. I still need to check that nothing else calls them. Tests should pin down the same results as before for each container. That covers a JPEG whose APP1 Exif segment is not the first, a WebP EXIF chunk with and without the "Exif\0\0" prefix, out-of-range values giving 0, and truncated blocks giving 0 rather than reading past the buffer.